The eval benchmark and several test files still rely on a test-only playout helper, and its testRandom header, for holding a position, listing legal moves at a ply and making null moves. Other tests each build their own position plus move buffer and call the generators by hand. As a result the tests and tools depend on test scaffolding, and the same setup code is copied in several places. Board-level facilities should cover all of this, with the net model living under tools, so that every user shares one code path and behaviour stays exactly as it is today.

At present this tool replays random walks over a handful of FENs to compare the engine evaluation with the reference net model. For that it uses playout::board to own the position, playout::legalMoves to list moves at a ply, and playout::makeNullMove / playout::unmakeNullMove around null moves. It pulls in "playout.h", "testRandom.h" and a bare "netModel.h". Both recordWalk and replay take a playout::board&, and main builds one. So a benchmark depends on what is really test scaffolding, and other tests repeat it or hand-roll the same generateMovesCaptures / generateMovesQuiets / filterLegalMoves sequence with a separately allocated buffer.

The need is to move these helpers onto the board layer: a position holder in board/positionHolder.h, legal-move listing and null moves through board/makeMove.h, and splitMix from board/random.h. Another option is to keep playout and only widen where it can be included. I reject that because the helpers are board concepts, not test concepts. The ThreatMap and PackedMove tests already show how awkward it is to lack a holder that owns both position and move buffer. The net model moves under tools/, so the include becomes "tools/netModel.h".

In this file the change is mostly mechanical. positionHolderStruct replaces playout::board in recordWalk, replay and main. It must still provide set(fen) and the pos member the code dereferences with pos.get(), because both functions start by calling game.set(fen) and then take game.pos.get(). legalMovesAt(ply, pos) replaces playout::legalMoves and must return a std::vector<moveStruct> with the same meaning, because the walk checks moves.empty() and picks by index. makeNullMove must still return the key that unmakeNullMove takes back, since nullKeys stores it. The walk logic stays as it is: null moves only when the side is not in check and the previous step was not already a null move, and the rng.next() % 3 and % 10 choices. splitMix has to keep the same sequence from seed 7, or the walks, and with them any checksum compared between engine and model, would change.

Edge cases follow from how things are used. legalMovesAt must work at any ply inside a walk, not only at ply 0, so the holder's move buffer has to be wired for every ply. Null moves must round-trip the hash key exactly. Elsewhere, fenOf(pos, true) from playout needs a replacement in the feature symmetry test. I write a local colour-flipping FEN builder on top of placementToFen, and use positionToFen for the plain case. The cachedBoard test helper derives from positionHolderStruct in place of playout::board.

For tests, the existing suites are what pin this down. ThreatMap over random games and PackedMove round-trips now go through the holder and legalMovesAt, and should pass unchanged. Feature colour symmetry checks that the flipped FEN gives mirrored accumulators. EvaluateN should still match the model over random games. This tool's replay checksums should agree between the engine and model evaluators as before. Build files probably need updating for the relocated sources, and I still need to check that.